The HTTP fetcher, the message prompter and the file chooser live in the shared `common` area, though they are interfaces onto the outside world (network, message boxes, dialogs), just like the clock setter and power control that already sit in `platform`. This muddles the layering: `common` should hold pure helpers, and system-facing seams belong with the rest of `platform`. These should be moved there, with every caller, including time sync, the updater and the test fakes, following them. Behaviour must stay exactly the same.

Time synchronisation currently reaches into two layers for its collaborators. It takes a `common::HttpFetcher` and a `common::Prompter` next to a `platform::ClockSetter`, and it builds its messages from `common::Message` and `common::MessageIcon`. The header therefore forward-declares classes in two namespaces. Fetching a page and putting up a message box are as much system boundaries as setting the clock, so the split is arbitrary. The fix is to have the fetcher and prompter headers live under `platform/`, and to have their types, including `Message`, `MessageIcon`, `MessageAnswer`, `MessageButtons` and `CurlHttpFetcher`, live in `corvella::platform`.

I am choosing a plain move over leaving aliases in `common`. Aliases would hide the layering instead of fixing it, and the number of callers is small enough to update directly. In this file the include lines switch to `platform/http_fetch.h` and `platform/prompter.h`. The `completed` message constant, the `synchroniseTime` signature and the two inline prompts all re-qualify. The message texts, titles and icons stay exactly as they are. The header's forward declarations merge into the single `platform` block.

Several other places need the same treatment. `prepareUpdater` takes the `platform` fetcher and prompter, and its `stop` lambda takes `platform::MessageIcon`. The scripted test fakes (`ScriptedPrompter`, `ScriptedFileChooser`) derive from the `platform` interfaces. The chores and time-sync tests use `platform::CurlHttpFetcher` and the `platform` enums. Anything else that includes the old paths, probably the build lists as well, still needs a look. No new tests are needed. The existing assertions on text, title and icon should keep passing unchanged, and they pin down that only names moved.